The batch converter cannot be told to fail an input whose data holds questionable values. Those values are converted with a fallback and nothing more. Users scripting conversions need a `--strict` option that fails such an input, so that bad survey data cannot pass unnoticed.

Separately, when a stored setting is out of range, the error names a command-line option the user never gave. It should name the stored setting and show its value.

Today `BatchRequest` carries help, version and fromSettings, with no way to ask for strictness. `CheckLimits` re-checks the whole settings object and reports errors under option names such as "--label-layer point-id" or "--decimals-en". That is misleading when the bad value came from the store through --from-settings. Options are already checked against the dialog's limits as they are read, so only stored values can be out of limits afterwards. I am replacing `CheckLimits` with `StoredValueProblem`. It returns the first offending value as "Name=value: reason" using the stored key (NamePointId, NameEastNorth, NameHeight, NameCode), or empty. Returning a string instead of bool plus an out-parameter fits that single job.

I am adding a `strict` field to `BatchRequest` and parsing `--strict`. The usage text documents it, and the layer limit wording changes to 32 bytes, since it is a byte count. The caller needs updating to report the stored problem and to pass `request.strict` into the conversion. Tests should cover `--strict` parsing. They should also check that an over-long stored layer name gives the NamePointId-style message, and that a valid configuration yields an empty string.